The analysis window's header comments don't help readers. Most repeat the method name ("bar chart" beside showBarChart). The multi-meridian comment cites bare numeric ranges. followDiagnosisOption and followRemedyOption, the two slots that actually need explaining, have no comment. Comments should explain what the names alone don't, so the dialog is easier to maintain. Behaviour must not change.

Right now each chart slot, from showBarChart to showAutonomicChart, carries a trailing comment that, apart from showRyodorakuChart's "conductance", just restates its name. The block above showAcupuncture describes the multi-meridian text buttons as "remedies (1..3) and care texts (10..14)". Those numbers mean nothing unless you already know the indexing scheme. Meanwhile followDiagnosisOption and followRemedyOption have no comment at all, even though their purpose isn't obvious from their names.

I'll drop the name-echo comments. I'll add a single comment over the two follow slots saying that a print choice which only adds to the one above it is open only while that one is ticked. Before writing that, I need to check the implementation in the source file so the comment states what the slots really do. For printReport and setUpPrinter I'll quote the on-screen captions, "列  印" and "列印設定". Someone searching the UI can then find them, and the spacing inside "列  印" must be kept exactly. I'll leave exitWindow uncommented. The multi-meridian comment will describe the remedy texts and care texts by meaning rather than by number.

The same cleanup belongs in related headers. That covers echo comments on ManualEntryDialog's range buttons and MeasurementWindow's rangeLabel, plus the Memo1, Memo2, Memo5 and Memo6 mentions in the diagnosis-text declarations. Only comments change, so there is nothing new to test. A clean build and the existing tests passing are enough.